Message boxes already wrap long messages so the whole text stays readable, but a file name of about 200 characters with no space, slash or hyphen probably still overflows or gets cut off. Users should see the complete path in error dialogs, such as a failed save.

The test ShowsTheWholeTextOfALongMessage runs each text through every kind of ModalDialogs ask (message and the others in the asks table) and checks that the whole text is visible. Today the texts are a path after "Could not write ", a long sentence of ordinary words, and a path in the PDF viewer message. All of these offer blanks or slashes where the text can wrap. A single long token with none of those break points is not covered, and I expect the dialog layout to fail on it, because word wrapping only breaks at such characters. The text therefore ends up wider than the box or cut off.

I add a fourth text: "Could not write /home/user/" followed by a name of at least 200 characters, built by repeating "FieldCampaign2023NorthBlockLine" plus the current length, and then ".qlp". That gives a realistic file name that cannot break at a word boundary. The dialog code probably needs a matching change that allows breaks anywhere within an overlong token. The test should confirm that every ask shows the full string, including its end.